Parsing a board page runs its four regex searches over the whole page with no limit on match count or on work done. The caller has no means to bound that work or to learn afterward that matches were cut. The board parser should share the bounded, reportable page budget that the magnet and online cutters are getting, so a hostile or huge page cannot run away.

Today ParseBoardPage runs the title, poster, date and score matchers over the whole page with nothing but the pattern and the text, then keeps at most maxFilms entries. Matches past maxFilms are still found and thrown away, and nothing limits the regex work. The magnet and online cutters are moving to a PageBudget, so the board parser should draw from one too. Unlike those, its callers want to read back what was spent. The board command, for example, copies matchesCut into its PageOutcome. So I take an optional PageBudget pointer rather than a budget by value. When the pointer is null, a local fresh budget is used, and existing callers keep compiling.

In the definition, each Execute also gets maxMatches set to maxFilms, clamped at zero so a negative count is not passed through. StarsText and the stars extraction stay unchanged. A test should check two things: a page with more films than maxFilms still yields exactly maxFilms films in page order, and a budget the caller passes in records what was cut.